The production book's data functions still pass books around as raw file path strings. A warehouse book hands out a path, and every product operation takes one: loading the product list, checking for clashes, storing, changing and deleting a product, checking whether a work order uses it, and loading it for editing. The rest of the program is moving to a single notion of which book a call works on, and these functions need to follow. Callers in the products window should hand over the book itself, not a path string. Behaviour and stored data should not change.

Today `WarehouseBook::path()` builds a checked file path from the book's kind and id. Each product function (`loadProducts`, `findProductClash`, `storeProduct`, `saveProductChange`, `productInWorkOrder`, `deleteProduct`, `loadProduct`) takes a `QString` path and opens it with `Database::open`. The products window gets that string once, from `context().currentBookPath()`, and keeps it in `bookPath_`. A bare string says nothing about what it names, so any path can slip in. The partner list reader and the document-type window are moving to a `BookLocation` from `data/booklocation.h`, so this header should speak the same type.

I am swapping the parameter type everywhere, not adding overloads next to the string versions. Overloads would leave two ways in, and callers would keep using the old one. `WarehouseBook` gets `location()` in place of `path()`. It still checks the kind and id before they name a file, now through `context().checkedBookLocation(checkedBookFileName(kind, id))`. I pass `const BookLocation&`, the way the other converted code does. The implementations open the book with `Database::openBook`. The register lookups in `companyWarehouseBooks` and `registeredBook` now open `context().companyRegister()` instead of `masterPath()`. In `companyWarehouseBooks` the company filter takes `context().bookRowsOf(companyIdText)` rather than the raw id text. Its exact meaning for the `like` match needs a look so the same books come back.

Callers also need updating. The products window holds `book_` from `context().currentBook()`. It passes `context().materialBook()` to `loadArticleChoices` and `findArticle`. It compares an open search window with `open->book() != context().materialBook()`, which means `BookLocation` has to support that comparison, probably already so. Any other users of `path()` or these functions, such as production or work-order code, probably need the same treatment; the compiler will point them out.

Tests should show that the SQL and results are unchanged: the product list comes back ordered by name, clash order is still code, then name, then bar code, and multi-row writes still roll back as one transaction on failure. `location()` should still refuse kinds or ids that name no book file of ours. `companyWarehouseBooks` should return the same books for a company as before.